Several parts of the code each carry their own small case-insensitive text comparison: INI section and key lookup, Windows-style path matching, database column lookup, and the check for an https address. They are written slightly differently. Some fold only ASCII letters; others rely on the C library's locale-dependent lowercasing. Whether two names match can therefore depend on which module is asking. I want one shared, ASCII-only case-insensitive comparison used everywhere. It must not fold accented letters and must not treat the characters just outside the letter ranges as letters.

In this INI reader, a private helper `sameName` decides every name match. It is used in `sectionKeys`, `value`, `sectionExists` and `writeString`, both for section headers and for key names. It checks that the lengths are equal, then folds only 'A' to 'Z' by adding 32 to a plain `char` and compares the bytes. The path code and the query code each carry their own `equalsNoCase`, and `isHttpsUrl` has its own loop. The query version repeats the ASCII folding. The path version and the https check call `std::tolower`, which follows the current locale. So the four copies can disagree on bytes above 127, and each one is a place to get the range checks wrong.

I will use a single `SameText` from the text routines header and delete the local copies. The alternative the code suggests is to keep `sameName` and point the others at it. That would leave an INI-file detail acting as a general text primitive, while the text routines module already holds the other ASCII-only case and trim helpers. In this file, every call of `sameName` becomes `SameText`. The section and key logic, including the `inSection` handling and the early break in `writeString`, stays as it is. I will also split the loop body in `keys` onto its own line; that is only formatting.

For the INI file, the behaviour should not change, because `sameName` was already ASCII-only. The modules that used `std::tolower` probably change only when a non-C locale is active and a name contains a high byte. That is acceptable, since those bytes should not fold anyway. `isHttpsUrl` keeps its rule that the url must be strictly longer than the scheme. It now compares a prefix view of the url against the scheme, which avoids the manual index loop.

The shared routine needs its own tests. They should cover equal strings that differ only in ASCII case, two empty strings, and unequal lengths returning false. They should show that an accented word in cp1252 does not match its other-case form. They should also cover the boundary characters: '@' sits just before 'A' and '`' just before 'a', so "a@" against "A`" must not match. That pins the exact letter ranges, which is where an off-by-one would hide.